The source files are formatted inconsistently with the style the project wants going forward. Function definitions put the opening brace on its own line, wrapped conditions start continuation lines with `||` or `&&`, and switch case labels sit flush with the `switch`. Every edit in these files brings formatting noise, and reviews get cluttered with brace and wrap churn. I want the whole tree in one consistent style that a formatter can reproduce, with no change in behaviour, so future changes show only real edits.

Right now this text helper file defines every function with the opening brace on the line after the signature: `Length`, both `Copy` overloads, `Append`, `FoldCase`, `CompareNoCase`, `Wide`, `FormatInt` and `ParseIntPrefix`. In `FormatInt` the ternary that computes `magnitude` is split across two lines, with the second branch aligned under the first. That is readable, but it is not what the target style produces, and other files do the same kind of thing in their own way.

The cause is plain drift. The code was written to one brace and wrap convention, and the project now wants another. Fixing it by hand file by file would drift again. So I run the formatter over the whole tree in one pass and keep this as a pure reformat. With attached braces and a wider line limit, the `magnitude` initializer no longer fits the old two-line split around the ternary. It becomes a break after `=` with the whole conditional on one continuation line. The conditional itself, including the `0ULL -` trick that gives the most negative value a magnitude, must stay token-for-token the same. The comment above it stays as well.

The same pass touches the sibling files, and I expect the same patterns there. Function braces move onto the signature line. Long boolean conditions break after `||` and `&&` instead of before them, as in the argument checks of `MultiByteToWideChar` and `WideCharToMultiByte` and in `MatchPattern`. Case labels in `PageOf` get indented one level inside the switch. One-line bodies such as `IsSeparator` and `IsRootPath` collapse onto a single line. Multi-line signatures like `SplitLastComponent` and `WideCharToMultiByte` keep their aligned parameters and only pick up the attached brace. I should look over the rest of the project for files the formatter touches but I haven't reviewed, and make sure none of them holds hand-aligned tables that would be better protected from reflow.

The edge cases are all about making sure nothing but whitespace moves. No token gets reordered, no comment is lost or reflowed into the wrong place, and no preprocessor or macro layout changes meaning. Blank lines between functions stay as they are, and so do the `namespace text` wrapper and the include block at the top. Anything beyond whitespace is a mistake.

For verification, the existing tests for `Length`, `Copy`, `Append`, `CompareNoCase`, `FormatInt` (including the most negative value) and `ParseIntPrefix` should pass unchanged, and I don't add new behaviour tests. What is worth pinning down is a check that running the formatter over the tree leaves every file byte-identical. That keeps the style from drifting again.